Placing FLOW-JA-FACE flows into QRIGHT, QFRONT and QLOWER is slow on large grids whose connections follow MODFLOW 6's rule. Every flow of every cell has its neighbour worked out again from cell-number distances. Reading budget flows should be faster, with the placed values unchanged.

Today ConnectionFlowPlacer::Place asks the walk for each cell's entries. For rule-based grids the walk rebuilds that list of neighbour cells on every step. Place then classifies each entry by its distance from the cell: 1 is right, NCOL is front, a layer's cells is below, and a multiple of that is below across pass-through cells. That is per-entry arithmetic and branching, even though the rule fixes each cell's layout in advance. Since CellConnections is to precompute a per-cell bitmask, the walk can give the entry count and a FaceEntries record holding the right, front and below positions. When that record exists, the cell starts fresh (next_ == 0), and the whole cell fits in the remaining flows, I can store the three face flows directly, negated as outflow.

The distance-based path stays as a fallback, moved into its own function. Listed grids need it, and so does a cell split across two Place calls, because partial pieces cannot use positions indexed from the cell's start. For that reason I keep entryCount_ as a member and stop calling Entries() just to find its size, since building it is now lazy. Tests should check that the fast path matches the distance rule, including pass-through layers and flows fed in odd-sized pieces. Spelling the rule out independently (ListByRule) against random IDOMAIN gives a good comparison.